The helper threads of a fast engine group wait for each new call by spinning on the call counter and then yielding forever. When a group sits idle between calls, or when the machine has fewer free cores than threads, those helpers keep burning CPU. They should wait the same way the rest of the engine now waits: spin briefly, then sleep until woken, so idle groups cost almost nothing.

Today Members::Help loads `calls` in a loop until it differs from the last value it saw. After 1001 spins it calls std::this_thread::yield on every pass, so it never actually sleeps. A helper parked between RunScenarios calls, or left waiting after Complete, stays runnable and competes for cores. The team barrier and the overlapped run now share a spin-then-sleep wait, WaitUntil paired with NotifyChanged, so I'll use the same one here instead of a local loop with its own threshold. WaitUntil returns the value that satisfied the predicate, and that value becomes the new `seen`. I'll use its default spin budget, since calls arrive far less often than barrier meetings.

A sleeper only wakes if someone notifies it. Every place that bumps `calls` therefore has to call NotifyChanged right after its fetch_add. That means RunScenarios, Complete, and the destructor, where `stop` is set before the bump. Missing the destructor would hang the join. The release store must come before the notify so a woken helper sees `stop`, `callFirst`/`callLasts` or `callCompletes`. A test should check that the group's destructor returns after helpers have been idle long enough to fall asleep. It should also check that a RunScenarios or Complete call issued after an idle gap still gets every lane run.